The GUI test helper that waits for the issuing order model to become idle is more involved than it needs to be. It depends on observing one particular change notification and does its own timeout arithmetic. It should simply wait until the model reports it is no longer processing in the background, or until the timeout passes. That way the tests stay correct while the model's cross-thread update delivery is being reworked.

Today `waitUntilIdle` attaches a `QSignalSpy` to `processingInBackgroundChanged` and tracks elapsed time with a `QElapsedTimer`. While `processingInBackground()` is true, it waits on the spy for the remaining time. When it gives up, it returns the current idle state. This ties the helper to that signal being emitted. The model is moving its posted updates from its own notifier object and locked deque to a shared queue helper, so I'd rather the test not care how or when a notification arrives. All the test really wants is the predicate "not processing" within `timeoutMs`.

`QTest::qWaitFor` does exactly that. It keeps processing events and re-checks a lambda, and it returns whether the condition held before the timeout. It also removes the manual remaining-time bookkeeping. The include changes from `QElapsedTimer` and `QSignalSpy` to `QTest`. The return semantics stay the same: it returns true as soon as the model is idle, including the case where it is already idle on entry. Tests should still pin down that background work queued by the model completes and that the model ends up idle within the timeout. Another test file also starts including the GUI test support header, probably so it can use this helper.